Price alerts are set and fire, but nothing on the chart shows where they sit. A chart of an instrument that has alerts should show each alert level. It should also change how a level looks once that alert has fired, so a trader can see the armed and triggered levels while watching price.

WorldScene::update ticks the clock, sets typing focus, and returns early when keys are not ours. The scene owns alerts_ and pool_, yet nothing passes alert prices to the DrawingKLine charts. The chart is getting an alert-level list with a fired flag. I need to fill it from update, and do so before the keysForUs early return, so charts stay current when the scene lacks focus. Rebuilding every window's list every frame would be wasteful. PriceAlerts now counts a revision in changed(). I keep, per StockWindow, the code and revision its chart was last given. I skip a window unless its instrument changed (a window can switch symbol) or the alerts changed. Hidden windows and windows with no chart are skipped. They simply catch up once shown.

One edge case: entries in the map for windows that are gone stay there. That is probably harmless for a small pool, but it is worth a look. A test should add an alert on the first shown window's code and step. It should then check that this chart holds one unfired level while the second window's chart holds none. Next it should push a quote past the price and step again. Finally it should check that the level now reads as fired.